Level files can only be parsed from an in-memory buffer today, and there is no test coverage for opening a level by its path inside the program's mounted folder. The game has to load a level from that folder, refuse files that are missing, truncated or have the wrong magic, and leave no half-filled record behind. A level list also needs a level's title without parsing the whole file. Both paths need tests against real files in a mounted folder, and the tests must show the loaded result matches a load of the same bytes from memory.

The tests for the level format work only on byte vectors. They build a `LevelSource`, serialize it with `WriteLevel` and parse it through the in-memory `Load(file, bytes)` helper. `LevelFile` now gains `Load(path, root)` and `ReadTitle(path, root)`, which open a `StreamReader` through a `VfsFolder`. Nothing exercises that route yet. I want tests that write real files into a `ProgramFolder`, mount it, and go through `folder.Root()`, so the reader, the seeks and the size checks all run for real.

For loading, the strongest check is equivalence. I load the same bytes through the file system and through memory, then compare the 16-byte MD5 digests. I also check the polygon count of 2 and the picture count of 1 from `SmallLevel`. I give the level a non-empty trailer so the whole buffer matters to the digest. The failure cases follow from the implementation. A file with byte 4 changed must fail the magic check, which runs before the buffer is allocated. A file cut to 200 bytes must fail the parse. A missing path must fail. A null root must fail too. Because `Load` calls `Clear()` first, a failed load after a good one has to leave `polygons.count` at 0, and I assert that. I also expect a path differing only in the case of "Maps" to fail. That is probably a property of the mounted folder rather than of `LevelFile`, but pinning it keeps the lookup exact. The size cap stays untested, since a file that large is impractical in a unit test.

`ReadTitle` has its own contract to pin. It does not check the magic, so a file whose first byte is 'X' still yields its title. It zeroes `title` before reading. That means reading "Up" after "Long way down" must return exactly "Up", with no leftover tail. It touches nothing else, so the polygon count from an earlier full load survives. Two failure cases behave differently. A missing file returns before the clear, so the previous title (starting with 'U') stays. A 60-byte file opens but cannot supply the title bytes, so the result is empty. I am not asserting whether the record is cleared in that case.

These tests go at the end of the existing test file in a fresh anonymous namespace, after including the `ProgramFolder` helper. They reuse `SmallLevel`, `WriteLevel` and the byte-level `Load` helper already defined there. Paths are written with backslashes, the way the game addresses them.